The main window's File > Report, Options > Compute Options, Cluster Sizes and File Specification commands, and their report and file-spec toolbar buttons, are greyed out and do nothing. Users need to create usage reports and change compute, cluster and file-selection options.

Right now buildMenus creates ReportCmd, ComputeOptionsCmd, ClusterSizesCmd and FileSelectCmd disabled and connects nothing to them. The report and file-spec toolbar buttons are created disabled, and no member keeps them. The header already declares ComputeOptionsCmdClick and ClusterSizesCmdClick, but the comment says their dialogs come later. I'll declare ReportCmdClick and FileSelectCmdClick next to them in form_options.cpp. I'll also add helpers for all the handlers: DriveIndex for the dialogs that take a drive, RefreshAfterOptions to recompute the folder, and ShowFileSelectPicture to set the file-spec button from the check mark. ReportBtn and FileSelectBtn become members so the handlers can reach them.

The two checkable actions toggle themselves on a click. So the triggered lambda flips the mark back, and the handler then sets it from TlrCustomClustersOn or TlrFileSpecOn. Setting it by hand probably goes wrong when a dialog is cancelled. FormShow should call ShowFileSelectPicture after setting the file-spec mark. Tests against the fake engine should cover several things: the drive index each dialog receives, that a computation asks for a report only when the report dialog says yes, and that a cancelled dialog leaves the marks unchanged. A host without Qt must also get "no" from every dialog without loading Qt.